Opening a saved design doesn't reliably bring the window back to what the file holds. The general data comes back differently from one kind of design window to another: the winding counts, frequency, flux density, current density, iron-loss figure, and design mode with its coefficient. The kind and winding-count check on open is also kept apart from the window itself. After an open, every kind of window should show exactly the design loaded, so the next calculation uses what the user sees.

Today the menu's open checks the file against `tipoCalcolo` and `avvolgimenti` in `TestiProgetto`, a second copy of facts the window already knows through `Tipo()` and `NumAvv()`. I'm moving that check onto the window interface so the limit `NumAvv() - 1` and the kind code come from one place, and `TestiProgetto` keeps only the File menu texts. For the refill itself, the general fields are probably set up separately by each kind. I want one protected step on the base window that each kind calls, with a mask for the flux density because kinds may format it differently; the default is "0.0". The counts are stored as the last index, so the lists get `PriUlt + 1` and `SecUlt + 1`.

The design mode needs care. Setting a radio button in code doesn't run its click handling, so when the option actually changes I call `ModoProgetto` myself to enable the right controls. If it's already in the right state, I leave it alone. `Cmd_Lamierino` is enabled only when the design isn't power-known. Some kinds have no `Cmb_CoefK`, so I guard against null. `ScegliVoce` leaves a list untouched when the text isn't one of its items. A stored coefficient missing from the current lamination's list therefore keeps the old selection instead of inventing an entry. The iron-loss field takes `LamCdP` directly. Tests should open files in both modes, with counts at the maximum, and with a coefficient absent from the list, then check what each control shows and which are enabled.